SoundStreamHead tags (including SoundStreamHead2) lose their top four bits on a read/write round trip. The reader ignores them and the writer always emits zero, so a file that sets those bits comes back altered. Those bits should be kept as read, survive Assign, and be written back unchanged. Newly built tags should still write zero.

Right now ReadFromStream takes the first byte and pulls out only the playback fields. The rate comes from bits 2–3, the size flag from bit 1, and the type flag from bit 0. The upper nibble is thrown away. WriteTagBody then writes a literal 0 into those four bits. Any file with something there, for example a first byte of 0x26, is rewritten as 0x06. That breaks the byte-for-byte round trip this code otherwise tries to keep. The same work is being done for Protect's leading word, so this follows the same pattern.

I'll add a Reserved member that defaults to 0, so tags built in code still write zero. ReadFromStream will fill it from playback >> 4. WriteTagBody will write it back as the four leading bits. Assign must copy it too, or a copied tag will quietly drop the value. Since SoundStreamHead2 probably derives from this class, it should get the behaviour as well. A test should read tag 45 with body 26 00 00 00 and expect Reserved 2 and rate 1. It should then check that both the tag itself and an Assign copy write back the identical body.